Texture file names built from material names lose every non-ASCII letter: Cyrillic, CJK and even "Ö" become underscores. Whether a space such as the ideographic one survives depends on platform and locale. Names should keep letters, digits and white space of any script and come out the same everywhere.

Today SanitizeName counts a code unit as alphanumeric only when it is at most 255 and std::isalnum accepts it. In the "C" locale that rules out "Ö" and every Cyrillic or CJK letter. White space goes through std::iswspace, which probably treats U+3000 differently on different platforms. I'll have SanitizeName ask skptext's Unicode data through IsLetterOrDigit and IsWhiteSpace. I won't just widen the narrow check or switch to iswalnum, because those still follow the C library and its locale. The keyword matching in MaterialClassification and the single-sided path check also rely on towupper and towlower, so they should move to skptext::ToUpper for the same reason.

The TextureFileStem tests, which probably reach SanitizeName, should pin down the cases. Cyrillic letters and an ordinary space stay, while "№" (U+2116), a symbol, becomes "_" and the digit after it stays. CJK letters, U+3000, Latin letters, "_" and "Ö" all come through unchanged.